When the operator edits the question that is currently active, the active question in memory keeps the old title, choices and limits. The next poll then opens with stale data. Editing it should make the next poll use what is stored. A poll should also record which poll record it belongs to.

Right now the active question is a cached copy: currentQuestionID, currentQuestionText and the snapshot taken by takePollSnapshot come from what activateStoredQuestion read earlier. Deleting or swapping questions already has hooks, questionDeleted and questionsSwapped, but editing has none. So after an edit the cache stays stale until the operator reactivates the question. I'll add a matching hook. It does nothing unless the edited question is the selected one in the current session. Otherwise it calls activateStoredQuestion again. If that fails, probably because no choices are left, I clear questionIsSelected and the text so that no question is active, rather than leaving half-valid state.

The poll record also needs an id. takePollSnapshot now takes the poll number and stores it in snapshot.poll, so the vote writer can tie presses to the record that queuePollOpened creates. Every caller of takePollSnapshot has to pass the id, and the panel's edit path still needs a look to confirm it calls the new hook. A test should edit the active question's title and check that pollQuestion reads the new title. It should also remove all of the question's choices and check that nothing stays active.